Changing quantities on lines already on the desk lets through values the quantity field would refuse if typed. A "+" (the row's "+", the line editor's "+1", a tile adding another unit) can push a line past the field's limits. The waiter is told nothing, and the bad figure is kept, shown and sent. Modifying a set meal in place to 0 is accepted and zeroes its items. A "+" should stop where a typed number stops and explain why in the field's own words. A line or set meal changed in place to nothing should be refused with "数量必须大于0". Otherwise the line keeps the quantity it had.

Right now the limits on a quantity ("数量必须小于1000000", "数量最多6位有效数字", and so on) seem to be checked only when a typed number is confirmed. The step buttons probably just add one to the line and carry on. So a line at 999999 or at 99999.5 steps to a figure no one could type, and it reaches the desk row and both servers. Modify also treats 0 as a valid quantity. In AModifiedSetMealScalesItsItemsUnlessItHadNoQuantity, "B0" on a set meal of 2 gives a head of 0 and items of 0, which amounts to deleting the meal by the back door.

I want one rule, the quantity field's own validation, applied to every way a quantity changes rather than a separate limit for each button. A "+" then runs the proposed figure through the same checks and, if they fail, raises the same alert and leaves the quantity alone. For modify, a line already on the desk that would go to zero is refused with "数量必须大于0". The editor stays open so the waiter can correct the figure or cancel. Cancelling must leave the set meal at 2 with items 1 and 3, untouched. The CaipForm steppers follow the same rule, so the −1 that keeps a line above zero and the +1 that respects the upper limits agree with typing.

In this file, the new-line test may now meet the alert early: a "+" in the keys that crosses the limit is refused on the spot in the same words the OK repeats. The test should accept that alert, check the message and dismiss it before pressing OK. The set-meal case should pin down the refusal text, that the editor stays open, and the unchanged quantities after cancel. It should skip the parent-position checks that only apply once the change is taken.